The keyboard tests have grown repetitive and one of them proves little. Several key-string cases repeat what neighbouring cases already cover. Small tests build events field by field or declare one-off structs. The floating-point test calls the precision setup on a control word that is probably already extended, so it would pass even if the setup did nothing. I want the keyboard tests trimmed to the cases that each add something, written compactly. The floating-point test should show that the setup restores the extended control word whatever precision and rounding were set before.

Today the `key` helper in the keyboard tests always builds a key-down event with a repeat count of 1. Any test that needs a held key or a zero count builds the event first and then overwrites `repeat_count` or `key_down`. I'll give the helper a trailing `repeat` parameter that defaults to 1. The repeat test can then pass 5 and 0 inline. The Alt key-up event is the one case that needs `key_down` false, so I'll build it directly as a `const KeyEvent` rather than mutating a copy.

The key-string table has entries that add nothing. Enter returning "\r" and Shift+A returning "A" are plain characters, and 'a' already covers that path. The enhanced Home and Delete entries duplicate the escape-code path that the enhanced Up entry exercises. The keypad Home with Num Lock off still checks "\xFFG". The Alt+Delete entry still checks the enhanced Delete scan code under a modifier. I'll drop those four and keep everything else. The window-key tests elsewhere lose their Enter and Esc entries for the same reason, so the two files stay consistent.

The wait test declares a local `Case` struct only to carry three integers. A `std::tuple<int32_t, int, int>` with structured bindings in the loop does the same job. The meaning of the middle column goes into a one-line comment: -1 means never, 0 means typed before the wait. That needs `<tuple>`. The case values and the assertions on elapsed time and the leftover key stay as they are.

The idle-polling test currently checks that four polls return nothing and leave `input_waits()` at 0. It then makes two more unchecked polls and expects 2 waits. That has the same effect as six polls that each return "" followed by a count of 2. So I'll loop six times and keep the fact that the fifth and sixth polls are the ones that wait in a comment. The intermediate zero check is implied by the final count of exactly 2, assuming the first four do not wait. If I want that pinned separately I can restore it. The key arriving during idling is tested as before.

The floating-point test is the substantive part. It calls `set_extended_precision()` and compares the control word to `EXTENDED_CONTROL_WORD`. If the process already starts with that word, a setup that does nothing still passes. The extra checks, that 1/0 gives infinity and that a product of two singles is exact in a long double, are consequences of the word and do not separate "set it" from "found it set". I'll replace them with a deliberate spoiling step using `<fpu_control.h>`. The spoiled word starts from `_FPU_DEFAULT`, clears `_FPU_EXTENDED`, and sets `_FPU_DOUBLE` and `_FPU_RC_ZERO`. That is double precision with round toward zero, so both the precision field and the rounding field are wrong. I write it with `_FPU_SETCW` before the call. Then equality with `EXTENDED_CONTROL_WORD` really shows that the setup writes the whole word. `<limits>` is no longer needed.

One edge case is that this relies on x87 control-word macros, which the build presumably already targets given the extended-precision requirement. The test also leaves the word extended afterwards, which is what the rest of the suite expects anyway. The new test name, SetUpGivesTheExtendedControlWordWhateverWasSetBefore, says what is now pinned down: the result is independent of the prior state.